The decoder's careful way of getting at a file is locked inside it. Before opening, it refuses folders, named pipes, sockets and devices with a clear message, and it never waits on a pipe that has no writer. After that, libavformat reads only through the one descriptor it opened. The waveform view now needs a second, quick reader that samples a long file for an overview before the exact scan finishes. That reader must treat files exactly the same way, so this behaviour should be shared rather than copied.

Today the source decoder does two file-level jobs in private helpers. OpenRegularFile stats the path first, because opening a named pipe would block until a writer appears. It throws "Cannot open" with the path and a reason built by FileKind ("it is a folder, not a regular file" and so on). It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the type again with fstat, in case the name changed kind in between. Finally it clears O_NONBLOCK, since regular files never block. OpenInput builds a custom AVIOContext over a FileCursor of descriptor and position. It uses a 64 KiB av_malloc buffer, ReadFile (pread at the cursor's position, retried on EINTR, AVERROR_EOF at zero bytes) and SeekFile (AVSEEK_SIZE and SEEK_END through fstat, SEEK_CUR relative, SEEK_SET plain, negative offsets refused). Each input has its own cursor, so several can read one descriptor independently.

The need is the sketch reader that the peak scanner now calls before the exact decode. It opens the same user-chosen path. If it opened by path through libavformat, or did its own open, a FIFO dropped into the view could hang the scanner thread. Its refusals could also stop matching the decoder's. Copying the code would work today, but the two copies would drift. So I move the open-and-check logic and the custom I/O setup into a shared unit that both readers include. In this file, OpenRegularFile shrinks to assigning the descriptor returned by the shared function, and OpenInput asks a shared helper for the I/O context built over its cursor.

I keep the behaviour byte for byte rather than improving it in passing. That means the stat before open, the second fstat, the flag juggling, the pread-based reads, the seek rules and the buffer size. The decoder's tests around irregular files and damaged input should not notice the move. The messages keep the "Cannot open" prefix and the path. The FileKind wording travels with the shared opener, so both readers refuse a folder in the same words.

Ownership is the subtle part. avio_alloc_context can fail after the buffer is allocated. The buffer must then be freed by hand, and the shared helper has to keep that. On success, FreeCustomIo frees the context's own buffer pointer, which libavformat may have replaced, then the context, and that deleter type moves along with it. The cursor must outlive the context, since the context holds a raw pointer to it. In the decoder it lives in the same Input struct, and I need to check that the member order still destroys the I/O context before the cursor. The sketch reader has to follow the same rule. The descriptor is still closed by whatever owns file_ today, which I leave as it is.

Beyond this file, the new shared header and source need adding to the build. The Input struct's cursor type now comes from the shared header, so the decoder's header probably includes it. The includes that served only the moved code may become unused and can be trimmed once I confirm nothing else in the file uses them. These are probably the fcntl and stat headers and the cstring use for strerror.

For tests, the existing decoder suite must pass unchanged. It should also pin down that a named pipe, a folder and a missing file are refused at once by the sketch path, without blocking, and with the same reason text the decoder gives. A seek-heavy read through the sketch reader on a long file should sample positions across the whole length.